Scanning a year of weighing logs for process lines is slow and memory-hungry. The line scanner loads each whole month file into memory and hands every line to the callback as a freshly built string, and the report code keeps its own scanner for process lines alongside it. I want one scanner that streams the file in bounded chunks, passes lines as views, and still converts Windows-1250 to UTF-8 and filters by prefix exactly as today. The report should use it so there is only one scanner.

Right now for_each_line sizes a std::string from file_size, reads the whole file into it, and calls the visitor with a const std::string&. Memory grows with the size of the month file, and every visited line becomes an owned string even when the caller only wants to look at it. The report's read_month calls scan_process_lines from reports/log_scan.h, which is probably a second copy of the same logic. Once for_each_line is fast enough, that header can probably go; I still need to check for other users before removing it.

I will read the file in fixed blocks, 1 << 18 bytes by default, and keep a partial line at the end of a block so it joins the next block. Each run of complete lines goes to a small scanner. With a prefix, the scanner uses memchr to find the prefix's first byte and accepts a hit only at a line start, meaning position 0 or just after a '\n'. Plain ASCII lines go to the visitor as views without conversion. Non-ASCII lines go through cp1250_to_utf8 into a buffer the scanner owns. That is why the view only lasts until the visitor returns.

I prefer this to getline, which copies every line into a string and cannot skip a run of lines with one memchr. The block size becomes a parameter so tests can force every possible split. The cases to get right are CR LF and bare LF, a last line with no line end, lines longer than one block, an 'r' inside other lines, a line of just "r\r\n", a match on the very first line, and an empty file. The test should loop over block sizes from 1 up to the file size plus one and expect the same lines every time. read_process_lines and the existing tests move to string_view callbacks.